When the simulated network module is told to restart (into its boot loader or back to its application), a program that connects right after reading the "ok" can reach the port of the module it just left, or find no port at all. The module should stop taking connections before its last reply goes out, and with no restart time it should be back before that reply. Then the update flow can be tested reliably.

Today readCommands sends the reply with say(answer(line)) and only afterwards, if restartDue_ is set, calls restartInto. By the time restartInto closes listenFd_ and switches mode_ to Restarting, the client already holds the "ok". A client that reconnects at once can still get into the old listening socket and talk to the pre-restart module. When the restart time is 0, the new module is not up yet either. The network-module update tests run with bootRestartMs and appRestartMs at 0, so this ordering decides whether they pass.

I'll pass the reply into restartInto so it owns the ordering. It closes the listener, sets mode_ and restartEnd_, logs the event, and calls finishRestartWhenDue right away when delayMs is 0. Only then does it say the reply, shut down writing, and close connectionFd_. Sending the reply after closing the connection is not an option, so the connection has to stay open until the reply is out.

In readCommands, a line that does not trigger a restart still just says its reply and continues. The header declaration needs the extra parameter. A test should cover this: connect immediately after reading the restart reply and confirm the new mode answers (for example "#" from the boot loader), with the "restart"/"mode" events in order.